The version check currently pulls the HTTP library into every build that uses it, even though the network code should only load on demand. Version queries should reach the network through the program's on-demand features, so it is loaded on first use, while tests can still call it directly.

Right now VersionQuery::start calls prepareVersionQueries on the starting thread and then runs fetchVersionReply on a worker thread, and both are free functions in the version check code that depend on curl directly. That ties the class, and everything that includes it, to the HTTP library. I want that library to live behind the on-demand features module, which gets its own prepareVersionQueries and fetchVersionReply overrides. So the curl code moves out of the version check, and isNewerVersionAvailable goes with it.

Rather than have VersionQuery know about OnDemandFeatures, I give its constructor a small VersionFetch pair of std::function: prepare, called on the starting thread, and fetch, called on the worker. The class keeps a copy. The worker lambda captures fetch by value, so a query destroyed mid-flight doesn't leave it calling into a dead member. The program's callers probably need updating to pass calls that load the features, and that still needs a look. The tests build a DirectFetch from the direct functions. They should still confirm that finished arrives without blocking the event loop, and that deleting the query before the answer reports nothing.